Several commands in the main window's menus and tool bar are visible but do nothing: the Pnav navigation import, VDG export, View settings and the KV 7100 download. They should open their windows and work like the other commands. Export should only be available while a document is open, and the Save, Save As and Close commands should also act on imported navigation documents. Some start-up and shutdown faults also need fixing. A broken settings file at start-up can leave the UTM command with no window. A log whose name matches a Windows-menu command such as Cascade can remove that command for good. Closing the main window should end the program even while other windows are still open.

Today CreateActions builds actImpPnav, actExportVDG, actView and acKV7100 with the "not available" flag, so they stay in the menus but do nothing. The transfer windows now exist: the Pnav import dialog, the VDG export routine, the view settings window and the KV7100 download window. I can make these commands available and connect each one to a handler. actExportVDG works on the active document, so it should start out disabled next to Save, Save As and Close. It does not get enabled together with them when a document window appears.

An imported navigation document needs the same handling as one opened from a file. It needs the error-list hook, the Activated and Closing connections, an MDI frame, placement, and the Close and Save commands switched on. Right now all of that sits inside the else branch of OpenDocument. I'll move it into an AddDocumentWindow helper that both paths call. The import dialog's ShowDocument callback then adds a Windows menu entry named after the import's file and hands the document to that helper. I'm also exposing OpenDocument through AppContext so other windows can open a log without depending on the main window. The destructor has to clear that callback, as it already clears VaComm.

For the export I have two choices: open QFileDialog directly, like AskSaveFile does, or use the shared save and input helpers in StandardDialogs. I'll use the shared helpers and move AskSaveFile onto them too, so this file no longer needs DialogFilters. Keeping ChooseExportFile and InputQuery as replaceable members lets tests avoid modal dialogs. The export proposes a name in the document's folder. It refuses a target that an open log window is using, and it does that check before asking for a delimiter or writing anything. If the delimiter prompt is cancelled, it keeps ",". Failures appear as an error message, so I'm turning ShowWarning into a general ShowMessage that takes a caption and a dialog type. The export also returns early while the document is still loading.

The UTM window is created at the end of FormCreate, inside the try block. If ReadSettings throws on a bad settings file, frmUTM is never created and the UTM command has nothing to show. Creating it in the constructor after the try/catch makes it exist whatever the settings reading does.

RemoveMenuEntry removes and deletes the first Windows-menu item whose text matches. Cascade and Tile are actions placed into that menu, so a log named "Cascade" would destroy actCascade while other code still holds a pointer to it. I'll only deleteLater items whose parent is the menu itself; any other action just gets removed from the menu.

The serial port window is a parentless top-level window, so it probably keeps the application running after the main window closes. I'll give it the main window as parent. I'll also override closeEvent to call QCoreApplication::exit once the close has been accepted, and to let child windows be destroyed without being asked. acKV7100 opens a download window that probably disables the command while it exists, so only one can be open at a time. That still needs checking against the download window.

Tests should cover these points. The enabled state of every command at start, and while each kind of window is open. An import through the dialog producing an MDI document with Save and Close enabled. An export writing the file, and refusing a target that is in use. UTM opening again after being closed and after each broken settings file at start-up. Cascade surviving a log of that name. Closing the main window with other windows still open.